Today a token refresh runs on whatever thread happened to trigger it, so that thread has to stay alive until the refresh finishes. Short-lived worker threads that trigger refreshes can end mid-refresh, leaving the refresh and its queued signings stranded. Refreshes should no longer depend on the asking thread's lifetime. A signing whose asking thread has gone away should be cleaned up quietly, without a callback.

Currently startRefresh begins the token fetch directly on the calling thread. The fetcher's callback into finishedRefresh therefore depends on that thread's event loop surviving. waitForCompletionWithTimeout works around this by spinning a local loop, using a QDeadlineTimer and a 10 ms wake-up QTimer, while isRefreshing holds. I'll move the actual fetch onto a dedicated refresh thread. startRefresh will post a closure holding shared_from_this() to OAuth2RefreshThread, so the authentication stays alive until the fetch starts. The new beginRefresh will take the queue lock and check isCurrentRefresh(generation) before beginning the fetch, because a stop can land between the post and the run. If posting fails, I'll finish the refresh at once with a status error so waiters don't hang.

On delivery, a record whose thread has ended can't be invoked there. In that case deliver should just takeCompleting it under the lock, so the request no longer appears to be authorising. The wait function probably becomes an EventLoopWait call. Tests should cover three things: a refresh triggered from a thread that exits before it completes, a stop issued before beginRefresh runs, and delivery to an ended thread producing no callback.